The rule that a move which is not a step (carried off, teleports, stairs, a new character's start) makes the landing cell the way back is written out separately in several places. It should live in one place so these cases cannot drift apart.

Today leavePlaceAt copies the target x and y into player.previousX and previousY before moving the player, but only when the target differs from the current cell. Stairs that lead nowhere leave the old way back alone. The teleport code has its own local arriveHere for the same job, and createNewCharacter copies the fields by hand. I am adding one shared keepWayBackHere next to stepBackFromLocation and declaring it beside it, so every non-step move calls the same thing. While I am in there, facingDelta becomes a shared inline helper, so besideIn stops repeating the facing switch.

The helper reads player.x and player.y, so order now matters. In leavePlaceAt I decide whether the player is being carried before overwriting x and y, then call the helper after they are set. Comparing afterwards would always find the two equal. A test should pin both paths. Being carried to another cell leaves the previous fields equal to the new cell. Staying on the same cell keeps the earlier previous fields unchanged.